Response files written by "cmd /u" are UTF-16 LE with no byte-order mark. Today they are not recognised and are read as the platform's unmarked text, so their arguments come out with embedded NULs. Also, text after a UTF-8 byte-order mark is passed through unchecked, so invalid bytes reach the arguments. Both cases should produce valid UTF-8 arguments.

Right now responseFileText strips a UTF-8 mark and returns the remaining bytes as they are. It decodes the rest after a UTF-16 mark, LE or BE, and hands everything else to unmarkedTextToUtf8. A mark-less UTF-16 LE file therefore takes the unmarked path, and after a UTF-8 mark invalid sequences survive. I'll detect mark-less UTF-16 LE with a narrow rule so ordinary ASCII or UTF-8 files aren't misread. The size must be even. In the first line, up to and including its LF, every odd byte must be NUL and no even byte may be NUL. Such a file then goes through utf8FromUtf16 in little-endian mode. After a UTF-8 mark I'll run the rest through withInvalidUtf8Replaced. The Windows file has its own validUtf8; it should switch to the shared isValidUtf8 instead of keeping that copy.

The tests should pin down several cases. Replacement after a UTF-8 mark: a lone 0xFF, a surrogate encoded as three bytes, and a truncated trailing lead byte. A "cmd /u"-style line with CR LF should decode to "main.o\r\n". An odd-sized input must stay untouched, as must an even one with a NUL in an even byte. The fuzzer's oracle needs the same rule, so that it expects decoding for unmarked UTF-16 LE and replacement after the UTF-8 mark. The header comment should state the new rule.